Confirmation questions in the workbench still show Qt's standard OK/Cancel buttons, which can appear in English and do not fit questions that expect a yes-or-no answer. Every question should offer Chinese 是 and 否 buttons. Enter should pick yes, and Escape or closing the box should pick no.

QtUi::ask currently calls QMessageBox::question with Ok | Cancel, makes Ok the default, and returns true only when Ok comes back. Those standard buttons are labelled by Qt. The application entry point is gaining a qtbase Chinese translator, but that translator is installed only if it loads. Even when it loads, the buttons would still read as OK/Cancel rather than yes/no. So I build the QMessageBox myself and add my own buttons, 是 with YesRole and 否 with NoRole. That keeps the labels the same whether or not a translation file is present, and the question icon and title handling through titleOr stay unchanged.

The answer has to be safe when the user backs out. I set 否 as the escape button, so Escape and closing the window both count as no. I return true only when clickedButton() is the yes button, so any other outcome, including no button being clicked at all, gives false. 是 becomes the default button, matching the old Ok default. Callers keep the same bool meaning, so nothing else needs to change. A test could open the box, find the buttons by their text and check the result for yes, no and Escape.